When a chart or a chart window is open in the print preview and new readings arrive, or the display autoscale runs, the chart moves on. Writing a PDF from the open preview then prints the chart as it is now, not as the preview shows it. Tables already behave better, because a printout from the preview keeps the preview's rows. Charts and windows should do the same: a printout made from the preview must show exactly what the preview drew, so that what the user checked on screen is what ends up on paper or in the file.

Today `TKxReportDocument::PaintPage` paints the chart or widget live on every call, through `PaintChart` or `PaintWidget` on the page painter. The preview repaints at each zoom. A document laid out from the preview's document only takes over the grid rows: for tables the constructor passes `ARowsOf->FGrid` to `LayOutGrid`, and nothing like that exists for a chart. So the PDF from the preview renders the chart in whatever state it has reached by then. I'll record the first drawing into a `QPicture` held in a `shared_ptr<const QPicture>` member, `FDrawn`, and replay it on later paints. In the constructor, a document made from another (`ARowsOf`) with no grid takes over that one's picture. It does so only when the component, resolution, page size, body and header band all match, because a picture made for another page would be placed wrongly. Otherwise it draws afresh.

Replaying needs care. A `QPicture` is replayed at the target device's resolution, but it was recorded at the page's, so I scale by the ratio of the picture's logical DPI to the device's before `drawPicture`. I guard against a device reporting zero. `PaintChart` currently calls `RenderAt` directly into a target rect at page resolution. Recording that straight into a picture would bake device-dependent coordinates into it. Instead I'll render at logical size into an inner picture, then translate to the target's top-left and scale by `FResolution / screenDpi` when drawing it. I'm keeping the shared picture rather than making a deep copy, since the documents only read it.

The test runs for two links, 0 and 2, with no printers. Inside the preview hook it writes a PDF of the link at the moment the preview has drawn. It then adds sixty readings, runs the show-full-axis autoscale and updates the series, and triggers the preview's PDF action. After the preview closes it writes another PDF. That later PDF must differ from the first, which proves the chart really moved. The PDF from the preview must match the first PDF's text.